When the student's links to class control (signaling or chat relay) drop in the middle of a class, the room screen says nothing, so the student doesn't know why page turns stop. I want a notice over the presentation strip while control is unreachable.

Today the room controller's viewDidLoad joins the channel, sets up signaling and the make-live callback, then loads the web view. Nothing watches whether the relay links are up. A cut is silent. The error view already exists, but it lives under the login screens. So I move it into kit, update the login window's include, and reuse it here. I don't want a second widget. I give the controller a setupLinkNotice step called after setupMakeLiveCallback, plus a lazily built linkNoticeView held in a QPointer like the other child views, so it is only made if a cut happens. Which client signals to listen to still needs a look.

Short blips should not flash the notice. It should appear only when a link stays away longer than the notice waits, and clear once the link is back. A parametrized test against the real relay clients should cut different links through the relay's control hook. It should check that the notice shows only for long cuts and that teacher page turns still arrive after reconnect.